When a welcome comes from a service that gives it a numeric id instead of a string, acceptWelcomes cannot read the id. It ends up deleting the wrong path or no path at all, so the welcome is never removed. Numbered welcomes should be deleted by their number, the same way named ones are.

Right now acceptWelcomes reads the id with JsonReader(entry).text("id"). That probably only yields a value when the field is a string, so an integer id like 7 comes out empty or unusable. The id is used for one thing only: it goes back into the deletion path /api/device/welcomes/<id>. So I just need a string form of whatever the service sent. My plan is a small helper in an anonymous namespace. If the entry's "id" is an integer, it returns the JSON dump of that value, which gives "7". Otherwise it falls back to the existing text reader. server_id still goes through JsonReader unchanged. I'm not adding a generic number-to-text path to JsonReader, because ids are the only place this shows up.

The fake service's DELETE handler has to change too. It currently calls get<std::string>() on each welcome's id, which would throw on a number. It should compare against the dump for non-strings. The test should push a welcome with id 7 for server "S", which isn't a known server. It should check that nothing is joined, that deletedWelcomes is exactly {"7"}, and that the welcome list ends up empty.